Opening a large address book is slow. The whole selection (everyone, a letter, a search) is read from the file before anything appears, so the grid stays blank while thousands of rows load. The first screen of rows should show at once, and the rest should be read on while the program stays usable and be added at the end. The final order has to match a read in one go, including names that tie on case or accents. Anything that needs the whole selection, such as the record count or a save, should wait for it, with a busy cursor. Closing early must release the file to other programs straight away.

Today a query on the book seems to read its whole selection in one pass when it opens. The connection has a fetch that returns a RowStore for a Selection and the stored field names, and the GridModel shows whatever the query holds. With a few hundred addresses nobody notices. With thousands, the first paint has to wait for the last row. So the cost comes from opening, not from showing: the query cannot hand over a partial result.

I want the query to read a first batch, 128 rows, synchronously in open() so the grid can fill its first screen at once. The rest is read on a later turn of the event loop and appended, with a rowsAppended signal so GridModel can insert rows and not reset. I prefer this to a separate reader thread on its own connection. A second connection would read a different snapshot if someone saves while it runs, and it would probably hold a read lock that keeps another program out after we close. Reading on from the same statement in slices keeps one snapshot and one owner. There will be a threshold, so small selections still load in one go. The test can force the chunked path by setting it to zero through SqliteEngine's feedFrom setter and putting the old value back afterwards.

Order is the subtle part. The program's order folds case and accents, so 'smith', 'Smith' and 'Śmith' compare equal, and tied rows have to come out in record-number order. That must hold in both the chunked read and the one-shot fetch. Otherwise the appended rows would disagree with what a reopen shows. The search in the book's order has no name order, but the keys must still match the one-shot fetch row for row.

Some operations need the whole set. recordCount() has to drain the remaining rows first and tell the UI through a waitingForRows signal, so the cursor goes busy and back. In the test, that means two emissions on one count. post() must also finish the read before writing. If it didn't, the rows still to come could include the saved record a second time, or the record could move and be missed. After the save, readComplete() must be true, and no pending slice may add rows once events run. close() has to finalize the statement at once so the file lock goes away, and any queued continuation must see the query closed and do nothing. reopen() should start the whole thing again cleanly.

The GridModel needs to handle appended rows. displayText and keyOf must work for rows read so far. rowsRead() and readComplete() expose the progress. I still need to look at other users of recordCount or of a full scan, such as the letter bar, searching and the check, to see which of them also have to wait.

The test builds a 3000-row book with deliberately tied surnames and a different Town pattern. It compares against a one-shot fetch for all three selections. It checks 128 rows right after open, then completion via QTRY, the appended signal, equal keys at every index, and tie order by key. Then it checks that the record count waits with two signals, that a save leaves exactly the full set of unique keys, and that after closing half-way another sqlite3 connection can take BEGIN EXCLUSIVE.